The nested-card benchmark has no card where a film's media box has size 0, which in MP4 means it runs to the end of the file. Cameras that lose power never come back to write that size, so cards like this occur in practice. The benchmark should include such a card with many films, held to the same goals as the cut-film cards, so the scan stays bounded on them.

Today empty_movie_films writes at each sector an ftyp, an empty moov and an mdat whose size is end minus its own offset. Every media box therefore declares an explicit end, near the card's end for cut_films. No bench card has the size-0 form, where the box's extent comes from the file's length and not from a number in the header. A recursive scan, where each film's media data holds the next film, could handle that form differently and could grow unbounded.

I'll reuse empty_movie_films and treat end == 0 as a request for a size-0 box, so I don't need a second builder. An end of 0 can't be a real end here, since the mdat always starts past offset 0. I'll add films_to_the_end on the smaller card beside cut_films, declare it in the header, and register a films-to-end-131072 card in nested_cards. That card also goes into the cut_header_goals loop in print_goals so it is held to the cut-film bounds. The unit tests in the other file cover the same shape at every sector.